Opening a path in the HTML preview that names a pipe or a device rather than an ordinary file makes the view stall forever waiting on a FIFO, or read without end from something like /dev/zero. Such a file should not be loaded at all. The preview should instead show a short message naming it, so the preview stays responsive.

Today HtmlViewer::loadFromFile hands the absolute path straight to showUrl, so the engine opens whatever sits at that name. For a FIFO the open or read blocks until a writer appears. For a character device like /dev/zero the data never ends. Other loaders in the project (the ini reader, the project list, readFileBytes, the dictionary's user list) are moving to a shared RegularFile helper. I use its inspect() here too, so the preview judges "not a regular file" the same way and reuses its message, instead of a second ad-hoc QFileInfo check.

I only intercept Failure::NotRegular. Missing files and other failures still go to showUrl as before, so the engine's usual error display is unchanged. The message is HTML-escaped, wrapped in a paragraph and shown with the file's folder as base URL. A test should pin down that a FIFO returns promptly with that text shown, and that an ordinary file still loads.